The receiver has no S-meter, so an operator cannot read how strong the signal in the passband is. I want a meter in the main window that shows the passband's level in dBm and S-units, with S9 at −73 dBm. The receive card's full scale should be settable from the Settings menu and remembered between runs, because cards differ.

This file holds the caption table, where each control has an English and a French caption plus a flag. It has rows for Rig_control, Mute and the band-display entries, but none for a meter. The new label under the waterfall needs a caption row under the S_meter name, and so does the Settings menu entry for the reference. I place both next to Mute and give them the same bilingual treatment. The meter's caption is a tooltip-like explanation, so it says what S9 means and that the dBm reading depends on the card's full scale set in the settings menu. The menu item ends in "..." because it opens a dialog.

The reference is clamped to −60…+30 dBm and rounded to a tenth when it is saved. The default of −10 dBm lives in SignalMeter::kStandardFullScaleDbm. Tests should check that a carrier in the passband reads its level within 1 dB, with the spectrum AGC on or off. They should check that a carrier outside the passband reads well below it, that the label text matches the meter, and that a reference survives a restart. They should also check that the setting rejects out-of-range or malformed values.